Every datatype's mold routine takes a long run of positional flags: only, all, flat, part, limit and indent. Callers must pass them in exact order, and adding an option means touching every signature. Mold settings should travel as one value, so that paren, block and the other types stay consistent and easy to extend.

The paren mold in this file takes only, all, flat, part, limit and indent. It checks for a cycle marker, wraps the output in "(" and ")" unless only is set, and hands every flag through to block::mold_each. Block, hash, port, handle, none, unset and logic all use the same eight-argument shape. A bool list like this is easy to get wrong in order. Port's form already has to spell out false, false, false, part, limit, 0 just to get a default mold.

I am switching paren to a MoldOptions const& plus limit. limit stays separate because it is threaded through and returned. This has to land with the block side: mold_each takes the options, keeps a local indent copy, and nests with options.nested(indent) when it calls actions::mold_typed. The parens logic itself stays the same. A test should check that a paren still molds with parentheses, that /only drops them, and that a self-containing paren still writes its cycle marker.